The product dialog "Produkt bearbeiten" opens its additive and allergen check lists all unchecked, even when the name already ends in markers like " (1; 3) (A)". Each press of the marker buttons appends one more group, so names pile up doubled markers such as "Schnitzel (2; 5) (A) (C; [)". The lists should open showing what the name's markers say. Pressing a button, or closing with OK after changing boxes, should write each kind's marker once, in code order, at the end of the name. A name the user leaves alone should come back exactly as it was.

Today setFields fills both lists with one unchecked, enabled entry per legend row, empty texts included. The marker slots only ever append a new group. fields() hands back the loaded name unless the text was edited. The check lists therefore never reflect the name, and each press adds another group. I want setFields to split the markers off the end of the name. A helper in foundation/Markers, given the name and the two list sizes, returns the cited rows, and those rows start checked. I also record which rows are checked at that moment, so fields() can tell whether the user touched a kind's boxes at all.

The core is one private markedName(additivesFromBoxes, allergensFromBoxes). It rewrites the markers at the end of the name. Each kind comes from the boxes when its flag is set and from the name otherwise. With neither flag it returns the name as it stands, which keeps a user's own spelling like "(3;1)" intact. fields() passes "boxes differ from the recorded rows" for each kind. If the result equals what was shown, it returns the loaded name, as before. The slots rewrite their own kind in place: an additive marker goes before the allergen marker, or at the end. With nothing checked, the slots leave the name alone.

There are edge cases. A code the boxes cannot show must not be dropped on rewrite: a row with empty text, or a code past the list's end. So empty rows are shown but cannot be checked, unless the name already cites them, in which case they can be unchecked. Markers that stand inside the text rather than at its end stay where they are. Doubled groups from earlier versions should merge into one. Tests should cover opening and checked rows, OK giving the name back exactly, toggling each kind, merging groups, keeping unshowable codes, and the changed expectation that a second allergen press replaces the group rather than adding one.